The disk-full tests cover header, mid-file and trailer writes for mp4 and mpg output. They do not cover a copy-mode mp4 job that runs out of space while its index is being moved to the front of the file. That failure case needs a regression test to show it makes the job fail cleanly.

The DiskFull suite is parameterized over FullDisk entries. Each entry has a name, a job preset string, an output extension and a point index. Index 0 seems to be the header, 1 mid-file and 2 the trailer, going by the existing names. Every current entry uses the plain "mp4" or "mpg2" preset. For copy-mode mp4, the index is probably rewritten to the front of the file at the end. That moment is a separate write phase, and a full disk there is the case with no coverage. I will add an entry named Mp4CopyIndexMove that uses the "mp4 copy" preset with the mp4 extension and point 2, plus a short comment saying the disk fills during the index move.

I still need to check how the fixture reads point 2 for a copy preset. If it only counts plain writes, the fill may land somewhere other than the relocation step, and the fixture may need changes to reach it. The test should pin down that the job reports failure and does not leave what looks like a finished output.